In the asteroid-space view, the target-picking code passes bare numbers 2 and 1 to IssueOrder as order codes: 2 for a generic asteroid pick and 1 for going to a unit. A reader cannot tell what these orders mean. The calls should name their orders so the code reads clearly and is safe to change, with the same orders issued as before.

In CVAstSpace::TargetPickedObject, a generic pick on a DISP_ASTEROID issues order 2, and any other asteroid pick issues SharedScreen().commandMode. In the other branch, where no command mode applies, a unit pick issues order 1 and then plays the voice if the order succeeds. Both are magic numbers. The rest of the code already uses named codes like DISP_ASTEROID, so I'll use the named order constants ORDER_MOVE_TO_ASTEROID and ORDER_GO_TO_UNIT. I still need to check that they exist in the shared headers with the values 2 and 1. If not, I'll define them there next to the other order codes.

Behaviour must not change. The constants have to equal the old literals exactly, or the wrong order reaches IssueOrder. The commandMode path stays untouched. The asteroid call gets long, so I'll wrap it. This fits the wider cleanup that moves file-level globals into ScreenState. A test should confirm that a generic asteroid pick issues order 2 and that a unit pick outside command mode issues order 1. It should also confirm that the voices and Tell messages fire as they did before.